Two problems come from opening a game file or sending "ucinewgame board X". First, "startpos" still means the old start position, so a position set up afterwards under X's rules can start from the wrong board and have legal moves refused. Second, a game file with no move time and no depth limit sets the move time to zero, and "g" then searches until "q". Wanted: "startpos" follows the chosen game type, and a file-loaded search always ends by itself.

Today readGameOptions sets the game type from the "board" key, through setGameType, and deliberately leaves startFen alone. After "open" of a rescuezarn file, "position startpos moves d2d4" is therefore played from the previous type's start and may be called illegal. The fix is to assign startFen from GameTypeTable[type].setups[0].fen in the same branch that calls setGameType. That branch runs only when a name is given or when the read is not partial, so a partial "exchanges 1" keeps the current start. The old partial-options test that expected startFen to stay unchanged has to be turned around. The header comment also needs to say that setting a game type brings its first start position.

For search settings, a full read gives 0 for an absent defaultMoveTime. With no depth limit, a zero time means a search that never stops on its own. I save the previous value first, before readMoveTime. If the new time is 0 and White has no depth, or Black has neither a move time nor a depth of its own, I put the saved value back. This matches how an out-of-range value already keeps the held time. I don't reject the file or pick a new fixed default, because keeping the held time is what users already see.

Tests should pin down each combination. defaultDepth alone keeps the held time, because Black still has no end. With both depths, or a White depth plus a Black time, 0 stays. An explicit time wins. The full-block test now expects 3.0. An end-to-end run should check that "g" reports the held 0.5s and finishes by itself.